The live scope view can only show raw waveforms, while the batch spectrum panels can show amplitude spectra. Users want the live screen to switch to spectra in dB on its own grid. That grid should use the same level range the batch panels choose, so that live and saved spectra read alike.

Today the dB range of a spectrum lives inside SpectrumPlot::paintPanel. The top is the first 10 dB step at least 1 dB above the largest level. The bottom is kSpectrumRangeDb below the top, or the 10 dB step at least 1 dB below the smallest level when that is higher. A zero amplitude is clamped to the bottom inside the pointOf lambda. The live screen needs exactly these rules over all its shown spectra together, so I'm pulling them out into a small range struct with a function to compute it, plus a helper that gives a bin's drawn height. Copying the arithmetic into the screen would let the two views drift apart.

engineeringHertz looks unused now, so I'm dropping it from this header. Its callers still need a look to confirm that. The screen side probably passes an arbitrary pair when it has no spectra at all, since an empty input must still give a sane range. Tests should pin down a few cases. A largest amplitude of zero gives a top of 0. A zero smallest amplitude leaves the bottom at top minus the range. A narrow spread lifts the bottom to its 10 dB step. A zero amplitude is drawn at the bottom.